When the command-line tool opens a keyboard, it starts talking to the device straight away, even if another program, such as the desktop editor, is busy with it at that moment. The two programs' frames can interleave, and the CLI may write over or corrupt what the other is doing. The CLI should wait its turn on the keyboard for a bounded time and tell the user whom it is waiting on. If the keyboard stays busy, it should give up with a clear message saying nothing was sent and how to wait longer. It should also let other programs take their turn again once it is done.

Right now KeyboardSession::Open builds the documents, opens the bridge and hands off to Start. Start constructs the session, starts the stack and waits for presence to be handled. Nothing coordinates with other programs. The stack now exposes a KeyboardTurn through Turn(), and the editor and the import path already take it around their writes. The CLI session is the one user that skips it, so a command run while the editor is applying can interleave with it.

My plan is for Start to take the turn before stack_->Start(), so no frame leaves until the turn is held. The session keeps the Hold in a member, turn_, for its whole life, and the destructor releases it before StopLink. An alternative is to take the turn per command, the way the editor does per job. But a CLI session is short and does one thing, so holding the turn for its lifetime is simpler and keeps a reload or write from being split. The wait is bounded by a new turnWait parameter, passed through SetWaitLimit. A wait notice prints "waiting up to N s for the keyboard: it is in use by …" to the console, so the user isn't left staring at a silent prompt. When the holder's name is empty, it says "another program".

When Take fails, Start now needs to report why, so it gains a std::string* error parameter, and Open passes its own error through. A small helper maps TurnOutcome to text. TimedOut names the holder and the seconds waited, says nothing was sent, and suggests --wait SECONDS. Failed says turns cannot be taken, with the problem text. Cancelled and Taken fall through to a generic line. Some callers may call Start directly with a bridge, for example in tests, so error can be null and I guard that. Callers of Open still need a look: they must supply the wait, and the option parser has to grow the --wait flag that the message promises.

Tests should pin down several things. With the turn already held elsewhere and a short wait, Open returns null, and the error names the holder, the seconds and --wait. The stack is never started in that case, so nothing is written. The notice is printed once waiting begins. After a session is destroyed, another Take succeeds right away. A null error pointer doesn't crash.